A very large paint render currently plans no stamps at all, because the planner bails out once the grid has too many cells, so the canvas paints nothing. Huge renders should still paint, with a bounded number of stamps per frame, and should stay fast and free of integer overflow.

Right now `planPaintStamps` computes the grid step from the height and `paintResolution`. It returns an empty list when `(W/g+1)*(H/g+1)` exceeds `kMaxPaintCells`, which is twelve million. So a render past that size draws nothing. The cell loop also walks `int` coordinates, so with a side near two billion, `x += g` could overflow if the cap were ever relaxed. I want the grid to coarsen instead of giving up. I'll keep doubling `g` until the cell count fits under the cap, and I'll lower the cap to a million. That is still far above a 4K render at the smallest step, so normal renders plan exactly as they do today.

I also need `W`, `H`, `g` and the loop variables to be `long long`. That keeps the product and the walk from overflowing. I considered clamping the render size instead, but that would distort where stamps land. The `PaintGrid` comment should mention the million-cell bound. The test should check two cases: a 16384 side, which used to plan millions of stamps, and a two-billion side, which used to plan none. Both should now yield a count above a hundred thousand and at most a million, well within a time limit.